Decoding a quoted-printable body piece by piece is slower and heavier on memory than it needs to be. Every call to `DecodeQuotedPrintable` pumps the application's message queue. It also copies the whole source before decoding, and the decoder grows its output through many small appends. That cost adds up on large messages and on code that decodes many pieces in a row. I want a way to decode a piece that skips the message pump and allocates roughly once, with exactly the same output as today. The existing entry point should keep working, and base64 decoding should get the same option.

Today `DecodeQuotedPrintable` calls `Application().ProcessMessages()`, copies `Source` into a local string and drops one trailing `=`. It then runs `TQuotedPrintable::DecodeLine` on the copy with `kUnlimited`, cuts the result to `MaxLen` and moves it into `Dest`. The local helper `AppendDecoded` finds each `=` and appends the text in between. It appends a decoded byte when the two characters after the `=` are hex digits. Otherwise it appends a literal `=` and resumes at the character right after it. A piece therefore costs a full copy of the source plus a series of appends to the output.

I am keeping `DecodeQuotedPrintable` as it is, with its message pump, and moving the work into a separate piece decoder that callers in tight loops can use. `Base64Decode` gets the same split. The piece decoder trims the trailing `=` from the `string_view` instead of copying the source. It reserves `Source.size()`, calls `AppendDecoded` directly, then cuts and moves the result. That leaves `kUnlimited` without a user here, so it goes.

I am also rewriting `AppendDecoded` as a single pass. Decoding never makes the text longer, so I can resize `Out` by `Text.size()` past what it already holds and write through a pointer. At the end I shrink `Out` to what was actually written. The rules must match the old code exactly:
- An escape counts only when `i + 2 < size`, the same bound as `escape + 2 < Text.size()` before.
- On a valid escape I skip the two digits.
- Anything else is copied as a single character, so a bad escape leaves its `=` and the decoder goes on from the next character. In "==41", the first `=` stays and the second still decodes.

Writing from `held` keeps whatever `Out` already contained. Any place that called `DecodeLine` through this path, and the loops that decode many pieces, probably ought to move to the piece decoder. That still needs a look.

Tests should compare the new output with the old behaviour on these inputs:
- valid escapes in upper and lower case, if the hex table accepts lower case
- malformed escapes
- `=` as the last or second-to-last character
- a single trailing `=`
- `MaxLen` cutting in the middle of decoded text
- appending onto an `Out` that is not empty

The peak-memory report for a large attachment should confirm that the reading drops.